When the open serial port disappears, the port bar starts its own once-a-second check for the port to come back and asks for it to be reopened itself. The bar should only show port state. Finding a returned port belongs to the code that owns the serial link, which needs to be able to say which port it is waiting for. While a port is awaited, open failures are currently hidden; they should appear in the status bar and the port box tooltip. The remembered port name should come from the shared settings table, with the same default as before.

Today `PortChooserPanel` owns a `QTimer`, `m_portReturnPoll`, which fires every `portReturnPollMs`. When `showPortLost()` is called, the panel copies `m_openedPortName` into `m_awaitedPortName`, starts the timer, and on each tick `lookForLostPort()` asks `SerialPortLinks::isPresent` about the awaited name and emits `openRequested` if it is listed. So a widget that should only reflect state is also driving reconnection. Because a returning port can refuse to open for a moment, `showOpenFailure()` stays silent whenever `isWaitingForPort()` is true, so the retry noise never reaches the user. The bar has to track which port was opened only so it can remember it for this loop.

I want reconnection handled in one place, the side that owns the link. It knows which port went away, so `showPortLost` should take the port name as an argument. That lets me drop `m_openedPortName` and the timer with its `lookForLostPort` and `stopWaitingForPort` helpers. I could keep the timer and make it optional, but then two parties could each reopen the same port. The panel would keep its dependency on `SerialPortLinks::isPresent` for polling, and it would keep hiding failures it has no good reason to hide. Without a timer, ending the wait is just clearing `m_awaitedPortName`. I do that in `open()`, `close()`, `showOpened()` and `portChoiceChanged()`.

`showOpenFailure` now always reports the reason. That is right for a failure the user caused. But if the link owner retries quietly while waiting, it must not route every failed retry through this slot, or the status bar will flicker with each attempt. That caller still needs a look. `showOpened` clears the wait whether or not the opened name matches the awaited one, and it stores the name. `portChoiceChanged` keeps its guards: it ignores list rebuilds, does nothing when no port is awaited, and lets a reselection of the awaited port pass. Any other choice still ends the wait and emits `closeRequested`, so the owner should stop looking. `close()` still works during a wait, because it checks `isWaitingForPort()` as well as `m_connected`.

While I am here, the string `"/serial/port-name"` and its `"COM1"` default become `StoreKey::portName` read through `storedValue`. Other panels are moving the same way. I need to confirm that the table gives `portName` a default of `"COM1"`, otherwise first runs would change behaviour. The header comments and signal docs must stop promising the once-a-second look, and the forward declaration of `QTimer` goes.

Outside this file, whatever connects `showPortLost` must now pass the port name, which is a signature change. Whatever previously depended on `openRequested` firing after a loss has to take over the polling. I also need to check that the code that opens the port, probably, does not treat its own retry failures as user-facing failures.

Tests should pin down several behaviours. After `showPortLost("X")`, the status text names X and Close stays enabled. No `openRequested` fires on its own, even after waiting beyond the old interval. `showOpenFailure` emits its reason during a wait and sets the tooltip. Choosing a different port during a wait emits `closeRequested` once, and reselecting the awaited port emits nothing. `showOpened` writes the name under the port-name key, and `refresh()` falls back to the default when nothing is stored.